When image quality is off, the print check judges a print through the film picture the emulator renders, and that picture blurs or hides code errors. Prints should be measured by the exact codes the printer was asked to print, compared channel by channel with the model. This way an error of a few codes cannot slip through.

Right now the test takes the first page the real library printed and runs it through emu::ImageLutModule::expose with the LUT to get an RGB picture. It then passes that picture to print_model::Compare along with the 8-bit levels taken from table.exposure. That means the comparison works on exposed values. The film model maps several codes onto the same colour: dark patches lose steps, and blue near the top flattens out. Because of that, a difference read off the film picture does not reliably count codes.

The comparison is moving to codes. Compare will take the printed codes, and the levels table becomes only a way to report the difference after the table. So the test should call emu::ImageLutModule::codes(pages[0]) and pass those codes in place of the RGB. The spool test needs the same swap. The expectations should stay as they are: 480 printed lines and a worstBeforeTable of at most 2. That keeps pinning the resize model's accuracy, now measured exactly in codes.